The empty shell's reference-matrix menu has no way to reach the standard deviations of a reference table's feed nutrient contents. Users can edit the matrix, add or remove nutrient columns, and import price lists and lab analyses, but they cannot open or enter the standard deviations from the menu. That menu needs an item, "Standart &Sapmalar" (command RM_SSYAZIM), next to the imports and before the backup item. Like the imports, it should start greyed, because it needs a chosen table. The menu tests should describe this.

The empty shell menu's reference-matrix submenu ends with the two import items, 3650 RM_FIYATAL and 3651 RM_ANALIZAL. A separator follows them, then 3575 RM_YEDEKLE. The test pins two things. One is the outline text, kEmptyShellOutline, which is compared against the built menu. The other is the exact set of actions that start disabled: the original 17, plus the added items 3601, 3597, 3620, 3621, 3630, 3631, 3650 and 3651, which makes 25. No entry exists for editing the table's standard deviations. The window for that is probably refvariabilitywindow, which the command dispatch comment should point to.

I'll add item 3622, "Standart &Sapmalar" with command RM_SSYAZIM, to the menu table directly after 3651 and before the separator. That way it sits with the other commands that act on the selected table, not in a separate group. It goes at the end of the added-items row of kEmptyShellStartGreyed, not sorted into the list, so the existing order stays as it is. It is greyed for the same reason as the imports: without a chosen table there are no standard deviations to show. The dispatch comment needs a line saying RM_SSYAZIM opens the standard-deviation window. The window needs data to show, so setup probably also has to seed a MATNRC_SS.DBF next to MATNRC.DBF, and the setup test's seeded list and file count have to grow with it.

In this test, the outline needs the new line at the position after 3651, with its exact status text. The greyed set gains 3622, its count becomes 26, and the comment explains why 3622 is greyed. The check that 3565, 3566, 3567 and 3569 stay enabled is unchanged. No item starts ticked, and that check stays as it is.